The archive writer's block packing is more complicated than it needs to be. It buffers about a megabyte of blocks at a time, starts a fresh helper thread for every batch, and keeps two compressor instances. Any exception a compressor throws is caught and replaced by a generic "compression of block failed" message, so the real cause is lost. I want the writer to compress and write each block as soon as it is full, in one thread, with memory use bounded by a single block. Archives must stay byte for byte what they are today.

Right now BlockWriter collects closed blocks into a batch buffer sized to batchBytes divided by blockSize, with at least one block. When the batch is full, or at finish, writeBatch splits the blocks into lanes. Lane 0 runs on the calling thread. If hardware_concurrency reports more than one core and the batch holds more than one block, lane 1 runs on a helper thread. Each lane has its own ABlockCompression. After the join, the blocks are written in order, with the 2 GiB check and the blockSizes and largest bookkeeping. Any exception inside compress is swallowed by the catch-all and turns into done[i] = false.

The costs are real. A std::thread is created and joined for every batch. The writer keeps a full batch plus a packed vector per block. The catch-all throws away whatever the compressor had to say. The extra speed is two lanes at most, and it depends on the machine, which makes behaviour harder to reason about. Because every block is compressed on its own, the output does not depend on the lane split. That means I can go back to a strictly sequential writer without changing the archive format or a single byte of output.

I could keep the threading and just tidy it: reuse one long-lived worker, or pass exceptions through with std::exception_ptr. That keeps the batch buffers and the ordering logic, and it still needs per-lane compressors. Doing it one block at a time is simpler and easier to check. So I'll hold a single compression built from options.compressionType and options.compressionLevel, one block buffer of blockSize bytes, and one packed vector. addFile reads straight into block.data() + filled. When filled reaches blockSize, an emitBlock step compresses, advances written, throws if written exceeds INT32_MAX, writes, records the length in blockSizes, updates largest, and resets filled. finish only emits if filled > 0. There is no batch flush any more, so an empty input still produces no blocks, as it does today. The failure messages stay the same, and the block index still comes from blockSizes.size(). An exception thrown from inside compress will now reach the caller unchanged instead of becoming the generic message. I think that is better, but it is a visible difference.

On edge cases: a final partial block is compressed with its real length, as before. A file that crosses block boundaries fills the current block and carries on into the next. The old code clamped the divisor with max(1, blockSize) when sizing the batch. The new code just resizes to blockSize. With a blockSize of zero, addFile would read zero bytes and throw "changed while it was packed" in both versions. blockSize is probably validated earlier, but I should check where ArchiveOptions is checked.

Other work falls out of this. The <thread> include goes away. I'd also drop <memory>, but std::unique_ptr is still used, so I need to confirm it arrives through the compression header or some other include. Otherwise I keep <memory>. std::max also needs its header to be available from somewhere. Anything that relied on the writer running in parallel, such as documentation or option text, probably needs a look too.

Tests should check that archives built from a fixed file set are byte-identical to the current output. They should cover inputs smaller than a block, exactly one block, and several blocks with a partial tail, and they should verify blockSizes and largest. They should also cover a file that shrinks during packing, a compressor that reports failure, and, if it is feasible, the 2 GiB guard.